When the clocks go back, a backup stamped in the repeated hour gets its made time straight from the file's change time. That is fragile: a chmod -R, cp -a or rsync -a of the backup folder rewrites change times, so such a backup can be dated months away from the hour its stamp names. Hour-based retention then misjudges it. The made time should always be one of the two instants the stamp's local time stands for, with the change time only deciding which of the two. Stamps that hold one part only should keep using the change time.

Today made_at returns stamp_instants.front() when stamp_places says the stamp stands for exactly one instant. Otherwise it returns the change time. That covers both a stamp with one part only and a local time that came twice. The existing WhenABackupWasMade test pins this down with toy instants 500 and 360500 and a change time of 9, expecting 9 for the repeated hour. The cause of the problem is that the change time is trusted outright in the repeated hour. Yet it is the one value that later copies and permission changes disturb.

What I can rely on is that a backup changes only after it is made. In made_at, once both_parts holds and instants exist, I take the earlier and later instants with std::minmax_element instead of trusting their order. If the change time is at or after the later instant, I return the later one; otherwise I return the earlier one. A stamp with a single instant gives that instant whatever the change time is. An alternative would be to always return the earlier instant, as began_at does. That loses backups genuinely made in the second pass. Another would be the instant nearest the change time, which a change made far later would still pull to the wrong side only by accident. The chosen rule follows directly from the ordering fact. The header comment on made_at needs to say this, including that a chmod -R or cp -a never moves a backup out of its stamp's hour.

For the test I want realistic numbers: 02:30 on 25 October 2026 in Berlin, whose two instants are an hour apart in hundredths of a second. A table of rows should cover these cases, each mapped to the instant my rule picks:
- a change time of 0 (1970)
- a change before the earlier instant, as with a clock set back by hand
- exactly at the earlier instant
- between the two instants
- one hundredth before the later instant
- exactly at the later instant
- one hundredth after it
- two hundred days later

For a single instant, I check both a change before it and one long after. For a one-part stamp, the change time must come back unchanged. began_at keeps returning the earlier instant.

The helper functions entries and paths can reserve their vectors while I am here. Retention code that measures hours elapsed between backups' made instants relies on this behaviour and probably deserves a check of its own.